The configuration tool loses bytes. Area names, actions and paths written in Latin-1 or any other non-UTF-8 code page are shown wrongly, and opening a .cfg file and saving it again rewrites some of those bytes. The same happens to host areas listed by New and to texts sent through the edit dialog. Typing an action such as "add" in the edit dialog turns it into "Add" and clears the related fields. The window's stored place also drifts over restarts. Files should come back byte for byte, typed text should stay as typed, and the window should reopen where it was left.

Several faults here share a cause: text crosses between stored bytes and QString in ways that are not reversible. Fields come out of AreaConfigEntry as std::string and are probably turned into QString for the list view and the edit dialog, then turned back on save. If that goes through a locale or UTF-8 decode, any byte that is not valid UTF-8 becomes a replacement character and is lost. The same applies to file names from the file dialog. A name like "areas\xE9.cfg" has to map back to the same bytes, or the tool opens or saves the wrong file.

I want one conversion that round-trips every byte string. Valid UTF-8 should show as real characters, so "Caf\xC3\xA9" reads as "Café". Any other byte should also show as a character and turn back into that same byte. What the operator types is stored as UTF-8. Reading everything as Latin-1 would round-trip, but it would show UTF-8 names as mojibake and store typed "€" wrongly. A strict UTF-8 decode displays well but loses bytes. So the stray bytes need a marked mapping, and the mark itself, when it occurs in stored bytes, must survive too. The hard cases are truncated sequences, overlong forms, surrogate encodings, code points above U+10FFFF, and Latin-1 bytes next to real UTF-8. The other files exercise all of these, including every pair of bytes from 0x80 to 0xFF.

For this tool's tests, I build eight entries whose every field holds a sweep of bytes from 0x80 to 0xFF, cycling through areas 0, 2, 3 and 5. I write them with WriteConfigFile, open the file with Ctrl+O, and check that row 0 has no replacement character. Then I blank the file, save with Ctrl+S, and compare the bytes to the original. For New, I add host area 6 named "Caf\xE9 Files" whose path holds every high byte. The row should start with "Café", and after saving, the fifth entry read back should carry exactly those name and path bytes. I also put every high byte into FileActionSpec, DescActionSpec and Path, press OK in the edit dialog, and check that Entries() returns them unchanged.

The action combo is a separate fault. It is editable, and when OK takes the focus it probably matches "add" to the "Add" item without regard to case. It then switches the index, and the index-change handling resets the dependent fields. Text that matches no item exactly should stay as typed and leave the other fields alone. I test this by real typing and a mouse click, not by setting text, because only the focus change shows the fault. The row should read "add", "NA", "NA", "", "".

For position, pos() compared with a stored Top and Left does not say whether the frame or the client area is meant. If restore and save disagree, the window creeps by the height of the title bar on each start. The stored place should be the frame's. The test checks frameGeometry().topLeft() against (50, 40) and checks that the client top sits below 40, so a bar is really present. It also checks that closing writes Top 40 and Left 50 back. The window manager places windows asynchronously, so the frame checks use QTRY_COMPARE.

Message boxes fall in with the same work elsewhere. Boxes shown through ShowBox show names as plain text, so markup characters in a name are not read as rich text.